The main window currently exposes every child widget (the current-deal and total spin edits, the condition editor, the seat toggles and menu items, the hand labels, the total labels) as public members of the window class itself. The window's own interface is lost among dozens of widget pointers. It is hard to tell which calls are real window operations and which are reaches into its layout. I want the widgets grouped apart from the window's behaviour, so that the window reads as deals, state, seats and click handlers. The tests must keep exercising exactly the same controls and assertions.

Today the navigation tests reach straight into TMainWindow for its widgets: window_->seCurrentDeal, window_->RichEdit, window_->seTotal, window_->tbSeats, window_->lTotal, window_->HandLabels and so on. The same tests also call real window operations on that same object: Deals(), itmClearClick(), x() and y(). Both kinds of access go through one flat public surface. Nothing in a test tells a widget lookup apart from a window operation.

The cause is in the window class, not the tests. Its controls are plain public members beside its methods. The fix I am going with moves those controls into a separate aggregate, TMainWindowControls, reached through window_->Controls(). The window keeps its behavioural interface: Deals(), State(), SeatShown(), itmClearClick(), itmGenerateClick(). Once the members move, every test that names a widget on the window stops compiling. This file has to follow, and so do the command tests, the setup and toolbar tests and the seat display tests.

In the fixture-based test classes I am adding a small private helper, Ui(), that returns window_->Controls() as a reference. The alternative is to cache a TMainWindowControls& member next to window_. That would bind to whatever the window pointer held at construction, and window_ is itself a reference to fixture_.window, a unique_ptr that may be reset or reopened. Calling through the pointer each time keeps the lookup honest. The tests that open a local window with fixture.Open() can instead take a local reference once, right after opening, because that window lives for the whole function.

The rewrite must be purely mechanical. Each window_->X that names a control becomes Ui().X. Calls that are genuinely on the window stay untouched: itmClearClick(), Deals().Add(), the window's x() and y() in the info-placement check, and fixture_.services. The helpers SeatText and HandText still take the window or a deal. Whether SeatText reads labels through the new accessor internally still needs a look. If it did not, it would fail to build, so the compiler will catch it. The keyboard test builds an initializer_list<QWidget*> from three controls. With the shorter names the three controls now fit on one line, but the order must stay RichEdit, seTotal, seCurrentDeal, so the loop covers the same focus cases.

The edge cases are about unchanged meaning, not new behaviour. Ctrl-Up and Ctrl-Down wrap, and plain arrows in the field do not: at 5, Up keeps 5 and Down gives 4. Ctrl-V in the editor never pastes and only offers a save once deals exist. Typing 8 shows empty labels until focus leaves, then it settles on 5, and "x" reads as the first deal. A hidden North stays blank across a clear. The double-click info window sits beside the spades label, at the window position plus the label's right edge. All of these must assert the same values against the same widgets. A slip that points at a different member, such as seKeyValue instead of seCurrentDeal, would still compile and would quietly change what is tested.

So the test coverage does not grow here. What has to hold is that every existing case in this file and its siblings builds against the split interface and passes with identical expectations. That shows the grouping moved the widgets without changing wiring, focus handling or event filtering. If anything in the window depended on the controls being its direct members, these navigation and double-click cases are where it would show.